Title match keys for relistings and the archive filter are built by converting Shift-JIS titles to UTF-8 first, with the key logic living in the history module. That key logic should be one platform text routine that works straight from the Shift-JIS title. Writers, readers, the filter and the tests must all agree on it.

Today the key comes from titleMatchKey, which takes UTF-8. Every caller first converts with platform::sjisToUtf8, or keeps a UTF-8 copy of the title it already holds. That covers ListingWriter, HistoryReader::relistingOf, ArchiveFilter::matching and the data generator. The text key routine is moving to platform/text, next to SjisText and PriceText, and it reads the Shift-JIS bytes directly. In this test file, the ended() helper now has to build row.titleKey the way production does, from the stored Shift-JIS row.title. It should no longer use the UTF-8 literal, so that the archive tests compare keys made the same way the writer makes them.

There are two edge cases to keep in mind. The key must still hold no line feed, because ArchiveFilter compares keys and keeps them in one block, one per line. So the fuzz target now only requires that normalizedTitle never yields a line feed; it no longer checks that a key is its own key. The tests should pin down that a row keyed from Shift-JIS is found by a filter typed in another width or case.